The map view redraws its entire picture every frame something changes. A drag, a pin dropping or a callout appearing repaints every pixel of the map, even though most of the picture is unchanged or has only moved. On large, high-density screens, and with many pins, this is slow and wastes work. The map should paint only what actually differs from the previous frame, and during a pan it should reuse what it already painted, painting only the strip that comes into view. What appears on screen must stay the same as a full redraw, including across long drags made of fractional-point steps.

Today MapView holds its own TextBitmap cache and a set of draw methods (drawGrid, drawPin, drawCallout) that take a MapCanvas and a scale. When _needsDisplay is set, displayIfNeeded redraws the host's whole picture. The canvas it draws into is a float RGBA buffer owned by MapCanvas, and its size is tracked in _drawnSize. Nothing records what was drawn last time, so the map cannot tell which parts changed. A pan is just another region change, and show(region) treats every region the same way.

The cost comes from that missing memory. If the previous frame is kept as a description rather than as pixels, the new frame can be compared with it and only the differing areas marked. I plan to split "what the map shows" into a MapPicture value built by picture() and addGrid(), and keep the last one in _painted. displayIfNeeded then builds the next picture, diffs it against _painted, and marks the differing areas in the host. The host calls back into paint(area, pixels, stride) with the host's byte buffer for just that area, which a MapCanvas wraps. MapCanvas therefore becomes a view over borrowed 8-bit pixels with an Area type, not an owned float image. Pin geometry moves into MapPicture, so kPinHeadRadius and kPinHeight in MapView refer to it. Text bitmaps become MapCanvas::Bitmap, and _texts must never drop entries, because pictures keep pointers to them. Colours move out of this file, and getPaintedPixels is added so tests can count the work.

Panning needs special handling, or a drag would mark everything. I could re-diff every pixel against a shifted previous picture, but the cheaper approach is to let the host scroll its existing pixels and paint only the exposed strip. Scrolled pixels are only correct if the shift is a whole number of picture pixels. touchMoved therefore converts the finger's move into pixels, pans by the rounded whole part, and carries the remainder in _panRestX and _panRestY into the next move. The remainder stays under half a pixel each way. show() gains a pan flag. A pan accumulates into _scrollX and _scrollY, and any other region change sets _paintAll instead. A host of a different size also needs a full repaint, so I track _pictureWide and _pictureHigh.

Too many dirty rectangles would overwhelm the host, so the marks are coalesced down to a small fixed count. At each step the pair whose union adds the fewest pixels is merged. With thousands of dropping pins that pairwise search is quadratic, so neighbours are first merged in pairs until the count is small enough to weigh every pair. Covering or uncovering the map must mark the whole picture at once, since dimming changes every pixel. A map that is moved to another host, or given a new scale, also has to repaint everything.

Several edges need care. Scrolling must be clipped to the map's own area within the host (mapArea()), so it never shifts neighbouring content. Pins that sit half outside the edge, and the kViewMargin band, still have to diff correctly after a scroll. A cancelled touch should probably drop the leftover remainder.

The tests should compare a screen produced by incremental painting against a fresh full paint, within a small tolerance. One case is a long drag of many fractional-point steps north and south, east and west, which should catch drift or seams from the whole-pixel scrolling. Other cases are pins dropping, selecting a callout, and covering the map. getPaintedPixels should show that a pan paints roughly the exposed strip, not the whole map.